The test that pasted text with line breaks never reaches rules.ini fills the fields with setText. Now that loads and clears no longer count as edits, setText records nothing. The test must paste the way a user does, so the guard against line breaks is actually exercised.

The editor's text fields now report edits only through textEdited. Combos report through their own user-edit signal. A programmatic setText is no longer an edit. That is the point: loading or tabbing must not record anything. But this test still calls setText on the "mainedit" field at index 2 and on the "maincombo" line edit at index 0. So no edits would reach the history. The expected entries "[E1] Cost=5[Evil]X=1" and "[E1] Armor=5[Evil]X=1" would never appear, and the test would fail for the wrong reason.

I'll put the hostile text on the application clipboard, with its \r\n breaks intact. Then, for each of the two line edits, I focus it, select all and send Ctrl+V with QTest. That goes through the same path a real paste does. It emits textEdited, and QLineEdit's own handling of line breaks applies, so the test pins that the breaks never survive into rules.ini. Selecting all first makes sure the paste replaces what was loaded and doesn't append to it. The rest of the test, clicking save and checking the file, stays as it is. This needs the QClipboard include.